The amp model tests repeat the same setup and checking code over and over. The JC-120 and Twin Reverb tests each turn volume, bass, middle, treble and master with five near-identical lines. The Triple's channel 2 and channel 3 mode tests each hold a long loop that sets five parameters, walks three modes and restates a dozen readings inline, and the two loops differ only in which parameters they set, the mode order and a few readings. Adding a case or a reading means editing several places that can drift apart. The tests should say each thing once, and their coverage and expected values must stay the same.

Today each Triple mode test keeps its own local Case struct, with vectors named mod, vin, raw for channel 2 and raw, vin, mod for channel 3. For each case it builds a fresh VKGuitarAmpTriple, calls setParam five times with the channel's gain, bass, mid, treble and presence indices, then loops over pairs of mode pointers and expected vectors. For each mode it builds an inline list of Expect entries, each a lambda that reads a block, and passes it to check with a tolerance of 0.05. Channel 3 has one more reading than channel 2, "EQ 4 dB". It also reads both band 3 and band 4 low-pass against the same slot, v[10]. Everything else is the same shape with shifted indices.

The duplication is structural. The only things that vary are the five parameter indices, which three mode objects appear and in what order, and which readings map to which slot in the expected vector. So I'll pull out one shared case struct whose vectors are positional: first, second and third. The comment in each test then names the mode order. I'll add a small table type that pairs a label, a reader function and an index into the expected vector, plus one driver that takes the cases, the five knob indices, a function that returns the three modes as a std::array, and the readings. Readers become free functions taking a TripleMode&. Templates on the band or EQ number, such as eqDb<k>, bandOut<band> and bandLowPass<band>, keep them as plain function pointers. I prefer pointers to std::function here: they are stateless and make the reading table easy to write as aggregate initializers. Because the mode picker is a captureless lambda, it converts to a function pointer too.

I could instead keep the loop in each test and share only the lambdas. But that still duplicates the setParam block and the mode iteration, which is where the two tests drift. A single driver makes the mode order explicit in one place per test. The index field in each reading preserves channel 3's reuse of slot 10 for both low-pass readings without any special case. The bass-boost reader keeps the nullptr check that returns 0 for raw modes, since raw has no bass boost.

There is one subtlety in the driver. Each Expect holds a lambda that check calls later. So the lambda must capture the reading by reference to the element in the readings vector, which outlives the check call, and the mode pointer by value. Capturing the loop variable's address would also work, but by-value for the mode is cleaner. The expected vectors are picked through an array of three pointers indexed by mode position. That works because the modes array also has exactly three entries. The driver needs std::array, so the file gains an include for array.

For the JC-120 (and Twin) tests, the five setValue calls on volume, bass, middle, treble and master move into a shared helper in the test utilities, templated on the head type. The JC-120 test calls turnKnobs with the case's volume, bass, mid, treble and master, in that order. The distortion setting and the switch check stay where they are.

All case tables and expected numbers stay untouched, so the tests should pin down exactly what they did before. I'll check that each label still maps to the same slot as the old inline list, particularly channel 3's "EQ 4 dB" at index 5 and the shifted band indices. I'll also check that the mode order passed matches the comment, mod, vin, raw for channel 2 and raw, vin, mod for channel 3. A wrong index would show up as failures in cases that used to pass, so I'll run the suite and compare.